When an MDI child is maximised, its system-menu icon sits at the front of the frame's main menu. Pressing Alt, or F10 when the manager uses F10 for the menu, should start keyboard navigation on the first real menu beside that icon. Today the keyboard probably lands on the child's icon instead, which is not what Windows users expect and makes the first real menu awkward to reach. The menu bar should become active with that first real entry selected, and no menu should open.

With a child maximised, the frame menu's first link is the child's system-menu entry; the test helper reports it as "[system]". Alt or F10 activates the menu bar and picks an entry to select. I expect the selection step takes the first selectable link and does not tell the icon apart from a real menu. So the highlight lands on the icon, and in some paths it may even drop the icon's menu open. That cause is my inference, and I still need to check the exact activation code before I touch it.

The fix belongs in the place that picks the initial keyboard selection. It should skip the system-menu entry and go to the next real link. I would rather not reorder or hide the link, because the icon must stay clickable and reachable with the arrow keys. Both activation routes need the same rule, the plain Alt tap and F10 under SetUseF10ForMenu. A frame with no maximised child must still start on its first link.

The test activates the frame and maximises the second child through WM_MDIMAXIMIZE. It first asserts that the menu really starts with the system entry. Then, for VK_MENU and VK_F10 in turn, it sets SetUseF10ForMenu to match, sends the key down and up through real input, and pumps messages up to a bounded count. It checks that the bar is active, that SelectedControl is the control of link 1, and that ChildBar is null. Then it calls HideAll and pumps again, so the second key starts from a clean state.